When a project file is opened, pages are silently dropped for reasons other than a missing file: duplicates, folders or devices, and extra non-HTML pages. The master is also lost even when only duplicates were removed. The project opens as unmodified even though its contents changed. Users should be told about every kind of loss, and the project should show as modified when anything was dropped.

Today LoadProject leaves out pages whose file is gone, duplicates, and non-HTML pages after the first. Only the missing-file case gets message 86. Whenever anything is dropped, the master is cleared because the indices no longer line up, and the project is always marked not modified. As a result, saving right away looks like a no-op even though the file on disk still lists the dropped pages. Folders and devices are probably not filtered at all, so they need an explicit check.

I'll collect every kind of loss and report them all in a single message, worded for each kind, rather than showing one prompt per kind. Dropping a duplicate doesn't change which page the master points at, so in that case I can remap the master onto the surviving page. Any other loss still clears it. I'll set modified exactly when something was left out. Tests should cover four things: duplicates only keeps the master and sets modified; a missing file clears the master and shows message 86; a folder entry is dropped; a clean file loads unmodified.